The test that checks a resumed batch notices changed options does not cover fitting both off-diagonal curves together (xy+yx) or the static-shift settings. Changing these must make earlier results count as stale, not be reused.

Changes() lists option changes for the batch test. Each entry has a name, a lambda that edits the BatchPlan, and the key expected to differ, such as "exclude_hz" or "only_1d". The fit JSON now records "xy+yx" under "mode", and writes "shift", "shift_reference", "surface_rho_ohmm", "surface_depth_m" and "shift_prior_sd" only when the shift mode is not none. The table has no entries for these, so a resume could quietly accept a result fitted under different settings. I add three entries. BothModes sets mode to kXy with bothOffDiagonal, and the difference must show under "mode". Using plain kXy would not catch a flag that gets lost.

SurfaceAnchor sets only surfaceRhoOhmM. I expect "shift" to differ, because a surface resistivity probably turns on free factors and the earlier results had none. That rule lives elsewhere and needs a look. ShiftPrior sets both the anchor and shiftPriorSd. With shifts on, the first key to differ should then be "shift_prior_sd". The tests should check that these keys are the ones reported.